A render tool identifies a choice parameter by matching the text the plug-in reports to a VST3 host. Today nothing checks that this text, asked for at each step's normalised value, agrees with the pinned choice lists. Every choice parameter in each set, its B twin and every global choice should show exactly its pinned text at every step. It should also report the matching number of steps. Then a mismatch is caught in testing and not only when rendering.

The host-view tests already load the built bundle through the framework's VST3 hosting. They check a few value texts, such as toneLfDb at 0.75 reading "+3.0 dB". The layout test compares each choice parameter's own list with pinnedChoicesOf. Neither test asks the parameter, the way a host does, for its text at index / (count - 1). So a controller whose text function rounds or maps those values differently would pass. I'll put that sampling in the pinned-lists support header as a helper that both the layout test and this host test can share. It guards count - 1 with jmax(1, …) so a one-entry list cannot divide by zero.

Here I build the id set from globalIds, plus every setIds entry and its "B" twin. I keep only the ids pinnedChoicesOf knows. For each one I assert the parameter is found, that getNumSteps equals the list size, and that the joined texts shown to a host equal the joined pinned list. I also count the choices I visit and expect 2 × 14 + 9. That way an id dropped from the lists, or a lookup that silently returns nullptr, fails loudly rather than shrinking the test. Separately, the editor-host table probably needs the remaining case: set B written while the window is open in Stereo, with the value applied by an audio block.